The helpers that look up a key, create a key along a path, and replay a parsed .reg file's operations on a tree are private to the registry backend. Other code, such as the undo tool and its tests, needs the same behaviour without copying it.

Today findNode, makeNode and applyOps sit in an anonymous namespace in the registry backend file, next to hiveFor and systemError. The detail header declares the .reg parsing and writing functions and Node, but nothing that walks or edits a tree by path. Anything else wanting to apply parsed KeyOps to a tree, probably the undo program and its fixtures, would have to copy the code. I'll move the three functions into the detail source beside Node's methods and declare them in the header. The default for created stays on the declaration only. The backend then pulls them in with using-declarations, so its call sites don't change.

The behaviour must carry over exactly. Name matching follows Node::child. makeNode sets *created only when it adds a key and never clears it. A remove op with an empty path is skipped, so a whole root is never removed, and a remove on a missing parent does nothing. Tests should pin these down through the header: case-insensitive lookup, the created flag, value removal on a null value, and the empty-path remove being ignored.